The block dialog (Form5) is awkward for Japanese users. Numbers typed with the IME on, as full-width digits such as "２．５", are not taken as numbers in the dimension boxes or the layer table. When a value really cannot be read, the refusal should name the field and the text and leave the block untouched. The layer table has no way to insert or delete a row, so layers after the edit point must be retyped. The dialog should also be resizable, lay out sensibly when enlarged, and remember its size. The keys should be Ctrl++ and Ctrl+-, with 行挿入 and 行削除 on the table's context menu.

Today the tests for Form5 cover showing a block, keeping layer rows level and filling from a section. They drive the dialog with ScriptedPrompts and a fresh block(), and nothing in them types the way a user does. That is why none of the new behaviour can be pinned yet: full-width input, row insertion and deletion, and resizing. Form5 is built from the block and the prompts alone. To let the size persist without touching the real settings, I want a constructor that also takes an ini path, with a nullptr parent in between.

For numbers I want the tests to type real key events, not call setText. The conversion from full-width digits and the full-width point should happen where the user's text is read. The check that text got past the box is what the box shows after Tab: "２．５" should read "2.500" and be stored as 2.5. A shared helper that types a string through the focus widget belongs in a common test header, because the PNG size dialog test needs the same thing. There, "１２００" becomes 1200, while half-width katakana count as no digits and the old 800 stays.

A refusal has to say which field failed and quote the text. For a box it is "寸法 H の「abc」…", and for a layer cell it gives the row and the ⊿Ｖ column. Both end with "は数値として読めません。数値を入力して下さい。". After a refusal the dialog stays visible, Blk_Differs reports no change and UndoCnt stays 0. I check only the message list and those facts, not how the prompt looks. The stored result is compared as one line, "B H V LyrCnt", so a full-width layer row and a full-width V are checked together.

Row insertion and deletion belong in OvtGrid, not Form5, so the layer table and any other grid share them. The key has to match how keyboards deliver Ctrl++: a shifted plus, Ctrl+= unshifted, or the keypad plus. Shift and keypad bits are therefore ignored, and Ctrl must be the only modifier left. A plain minus must still be typed into the cell. Ctrl++ pressed while a cell is being edited has to commit the typing and then shift the rows. An insert is refused when the last row holds data, so nothing drops off the end. Rows shift in place and the grid keeps its shape, so the current cell and the selection stay put. Row numbers are renumbered, and per-row data moves with its row. Form5 then has to recompute its cumulative column, the second grid, whenever a row moves. The test checks the numbers, the heights and the sums after Ctrl+=, after 行削除 from the menu, and after Ctrl+-, and it expects exactly two menu actions, the first labelled "行挿入\tCtrl++".

For the size, the dialog's starting size becomes its minimum. When it grows by 80 by 100, the name box widens by 80 and the layer grid moves right by 80 and grows 100 taller. The buttons keep their distance from the bottom-right corner. The recalculation through Command1 places the cumulative column beside the table again rather than at its old fixed spot. Closing through CmdPara(1) writes Form5/size to the ini, and a new dialog opens at that size.

I use a QTemporaryDir so the ini never touches the real settings. Cell positions map through fixedRows, so the tests click with the same row numbers the grid uses.